Dialogs built on the Form base always open at their default size and place, and forget wherever the user moved or resized them. Forms that are reopened often should come back where the user left them, without ever opening off-screen.

Form is a QDialog subclass that handles showEvent, reject and the help button, but it stores no geometry. Only the main window and the Vars window persist their place, through read_geometry and write_geometry. Those are private helpers of the app-settings code and work on StoredGeometry under the "Position" section. I want forms to reuse that storage. So I move the helpers into the shared settings module as window_place and set_window_place, with a WindowPlace struct, and have the app settings call them. A second copy stays out of Form. Keys and write order stay the same, so existing ini files still read.

In Form, keep_place(prefix) turns the feature on, and an empty place_key_ means off. Overriding done() catches every way a dialog closes, accept and reject alike, so the place gets stored there. A placed_ flag makes sure the stored place is applied once, on the first show. Until something is stored, the form keeps the size it was given. The stored place can be off every screen, or have a size that is not positive. That case needs bringing back onto the screen the form opens on. The main-window test shows the behaviour I want: centre when off-screen, clamp to the screen when too big, and keep a window that is partly off but reachable. A form test should check the same cases, plus a round trip through done().